The import wizard accepts single files, whole directories and another cabinet, but it cannot take in a web archive (WARC) file. Archives written by our own export, or by other tools, cannot be brought back into a folder. Pages saved "as one file" also cause trouble. Their pictures, fonts and stylesheets are embedded in the page as data: addresses, so each stored document carries those bulky parts inline instead of sharing them. I want a WARC import tab whose import can be stopped while it runs. I also want an opt-in way, on file and directory import, to store embedded parts over 4 KB as shared resources.

The wizard builds three tabs today: files, directory and cabinet. Each has an action in the action table whose enabled lambda checks idle(), a target folder and page-specific input. importFiles and importDirectory gather their settings on the GUI thread: the target, the path, the key and the data pointer. They then hand a lambda to the worker, and that lambda opens its own connection and calls ImportFiles or ImportDirectory. Neither call has any notion of inline data, so a page full of data: images is stored exactly as read.

For inline data, ImportFile needs an extra limit, and it only acts when the format is 1 and the limit is above zero. The limit is an int rather than a bool so that 0 can mean "off" and leave the existing behaviour untouched. The threshold itself comes from the InlineData header rather than a number repeated in the UI. I am adding a checkbox to both the files page and the directory page instead of a global option, because the choice belongs to one import run and the two pages are independent. The box has to be read into a const int before the worker lambda is built. Reading a widget from inside the lambda would touch it off the GUI thread. ImportDirectory needs the same trailing parameter, and its body needs a look to make sure the limit reaches each ImportFile call. The checkbox label states the 4 KB size and what gets extracted, so the user knows what ticking it does.

A WARC archive is a different kind of source. It is read first and its documents are stored afterwards, which can outlast the usual progress run. I am giving it its own run object, WarcImportRun, held in m_warcRun, and a second action, cmImportWarcStop, so the user can end it. That action is enabled only while m_warcRun exists and isRunning(). cmImportWarc follows the pattern of the other tabs: idle, a folder chosen, and the trimmed text of m_warcFile naming an existing regular file. I use QFileInfo::isFile rather than exists, so that a directory path or a blank field keeps the button disabled.

An alternative would be to route WARC through the existing ImportFiles path with a new format. However, an archive holds many pages plus their resources, not one document per file, and it needs to be stoppable beyond the per-batch cancellation. A separate tab and run keeps the file and directory paths simple.

For edge cases: leading or trailing spaces in the path must not defeat the file check, hence the trim. The stop action must tolerate a null run, which the guard on m_warcRun covers. After the run ends, both actions should refresh so import becomes available again. I need to check how WarcImportRun signals this, probably through its finished signal feeding scheduleUpdate.

The test should pin down several things. Import is refused before a file is named and accepted once an exported archive's path is set. If the run is still going after the progress window closes, the import action is disabled and the stop action enabled until finished arrives. Separately, a page with a data: image above the limit, imported with the box ticked, should come in with that image as a resource. With the box unticked, the page should come in unchanged.